Python callers of the wrapped routines get uneven argument handling today. Whatever checking exists differs from routine to routine, and only arguments the routine fills in place are described at all. Every routine offered to Python should check its arguments the same way before conversion. Arrays must have the declared rank, and square where the declaration pairs two extents. Values must fit their type without silent loss. None must not be passed for a required argument. Arrays the routine writes into must be writeable. Today bad input can be converted silently or can fail inconsistently.

At present the header describes only one kind of argument: the InPlace entries. Each gives a module, a routine, an argument name and a position, and they sit in the inplace_arguments table so the runtime knows where to copy a result back into the caller's array. Nothing tells the runtime the kind, element type or rank of any other argument. So a single policy cannot be applied before numpy's generated wrapper converts the values, and that wrapper accepts lossy or wrong-kind input. I want one table per routine, generated from the signature files. A Routine holds its module, its name and an Argument array in Python argument order. Each Argument gives its kind (array, scalar, string, procedure, extra_args, overwrite), its KESTRO type, its rank and whether it is required. It also records whether the routine writes into the caller's storage, the position of its overwrite_ flag, and whether it is in-place. The in-place flag keeps the old behaviour. A per-dimension "same" index expresses square or equal-extent pairs.

The rank needs care. A value of 0 marks an in-out scalar and -1 means assumed size, which accepts any rank. The generator has to emit the new routines table in place of inplace_arguments, and every reader of the old table must move over to it. The numpy_type and value-fit helpers probably belong in a shared file, where both the runtime and variable assignment can use them. Tests should cover each rejection: wrong rank, a non-square pair, a narrowing integer that loses its value, an unsigned value that turns negative, None for a required argument and a read-only array where the routine writes. They should also confirm that in-place results still reach the caller's strided views.